How hard the link retries is spread over several places that do not refer to each other. The block attempt count sits with the instrument, the shared-line reply time and silent-module retry interval sit with the link worker, and the write attempt count sits with the write code. The promise that a silent module on a shared line costs the others only a small share of the line is stated in a comment and never checked. I want this policy kept in one place, derived from the link's reply timing, with that promise checked at build time.

Today `Instrument` holds two loose ints, `attempts_` and `replyTimeoutMs_`. Its constructor sets them from a file-local `kBlockAttempts` of 3 and `linkexchange::kReplyTimeoutMs`, and `setAttempts(int, int)` overrides both. `LinkWorker::makeInstrument` calls it with 1 and `kSharedLineReplyMs`, a fixed 1000 that is not tied to `kReplyTimeoutMs`. `kSilentRetryMs` lives beside it in the worker header, and the write path keeps its own `kWriteAttempts`. The worker comment says a silent module costs the others at most a reply time plus its late-reply grace in every `kSilentRetryMs`, but nothing enforces that if someone raises the reply time or the grace.

I'll put the policy next to `kReplyTimeoutMs` and `kLateReplyGraceMs` in `linkexchange`. There will be a small struct pairing count with reply time, a preset for a module alone on its link (three attempts, full reply time) and one for a shared line (one attempt, half the reply time). A helper will give what an unanswered attempt holds the line for, and a `static_assert` will keep that within 15 % of `kSilentRetryMs`. I prefer passing one struct over keeping two ints, because the count and the timeout never make sense apart. `Instrument`'s header then has to include `link.h` instead of forward-declaring `Link`. The other sites, `LinkWorker`'s two `setRemainingTime` calls and `retriedWrite`, move to the shared names.

One edge: the shared-line reply time becomes `kReplyTimeoutMs / 2`, which I should check still matches the old 1000. Tests should pin that a default `Instrument` makes three attempts at the full reply time and a shared-line one makes exactly one at half. They should also check that `blockRead` stops early when the between-transactions hook fails.